When the launcher opens a file through the desktop's opener and that opener is still running when the short watch ends, any later failure is lost. On a bare desktop xdg-open can take several seconds to decide it has no way to open a file, so the user clicks, nothing appears, and no box, log record or terminal fallback ever follows. A failure that comes after the watch should be reported just like one that comes at once, while the window keeps going. Nothing should be reported once the window is gone, and no temporary files should be left behind.

Today start_watched makes a QTemporaryFile on the stack, points both of the child's output channels at it, starts a heap QProcess and waits watch_ms. If the program ends inside that time, I read the exit status and code, delete the process, and build a StartFailure from the captured text. If it is still running, keep(process) parks it in the kept() list, and its finished slot only takes it off the list and calls deleteLater. The failure in that path is never looked at. The stack file also goes out of scope when the function returns, so by the time the program fails there is no captured text left to read.

The root cause has two parts. The process outlives the function, but its output file does not, and nothing listens for how the process ends. So I give start_watched a LateFailure parameter, a callback that hears of a bad end, and pass it through to keep. The finished slot checks the end and calls the callback before deleteLater. I create the QTemporaryFile on the heap, parented to the process, so it lives exactly as long as the process: it is still readable when the late end arrives, and it goes with the process afterwards. The other ways to keep it alive are to copy it somewhere or to give it an owner of its own. Qt parenting is simpler and keeps the header's promise that nothing is left behind. I also move the status check into one helper, failure_of, so the at-once and late paths build identical StartFailure values. That matters because the tests compare the journals of the two paths for equality.

There are ordering details to get right. In the at-once path, deleting the process now deletes the output file too, so I compute the failure before the delete, not after it as the current code reads the stack file. In the late slot, the failure must also be read before deleteLater runs. When the file could not be opened, I pass nullptr and the printed text stays empty, as it does now. A late callback that is empty does nothing, and an end with status 0 and no crash reports nothing. The callback runs inside the event loop like any slot, so whoever receives it must tolerate being called at an arbitrary later moment.

Beyond this file, the header declaration changes, and the opener in the system platform has to forward a callback. Actions must route a late failure into the same box, log record and terminal fallback as an immediate one. The callback may also fire after the Actions object is destroyed, so it has to be guarded, probably through a weak handle; that still needs checking. The terminal lookup work going on in the same area is unrelated to this problem.

Unit tests should pin two things. A fake opener that holds its going_on callback and fires it later must produce the same journal as one that fails at once, with nothing said in between. Firing the callback after the Actions are destroyed must add nothing. An end-to-end test on Xvfb should use an xdg-open that sleeps past the watch and then fails, and check that the box still appears, waiting for it while the window runs.